The menu-bar activity item now has a player button and a chooser of music applications. Neither can show which player it means, because the generated artwork has no icons for the supported players: NetEase Cloud Music, QQ Music, Kugou, Apple Music and Qishui. Today there is nothing to draw for the current player, and nothing to put beside each entry in the chooser. Each player needs its own small round icon, in its own colours, made by the same image generator as the other menu-bar pictures, so that people can tell at a glance which player is in charge.

The image generator's main function walks a table of named pictures. Each entry has a name, a width, a height and a drawing function, and is rendered to a PNG in the output folder. The AI services already get 64×64 badges from serviceBadge. The player work elsewhere adds a playing/paused state and a player icon to the activity strip, plus a music-application chooser. That part has no artwork of its own, so I need one picture per supported player in the same table.

The button shows the icon clipped to a circle. For that reason a radial-gradient disc fits better than the square badge style of serviceBadge, whose corners would be cut away. I'll write playerDisc(outer, inner, mark), which fills the whole 100×100 canvas with a gradient from the inner colour to the outer colour, centred slightly off-centre. It then writes a short white bold mark on top. Text width here is estimated, not measured. I use 0.62 of the point size per glyph, and the font drops from 56 to 44 points when the mark's byte size exceeds 2. The catch is that mark.size() counts UTF-8 bytes, so a single CJK character such as "云" or "汽" takes the smaller font and gets a 1.6× width factor. Latin letters like "Q" and "K" take the larger font. That is rough, but it keeps both kinds of mark roughly centred without a text-measurement API. I should still look at the rendered PNGs to check the centring.

Apple Music is the system's own player, and a letter would look wrong for it. So it gets its own function, appleMusicDisc: a pink-to-red disc with a white beamed note. The note is two ellipse heads, two stems and a four-point path for the beam. It has the same Drawing shape as the closures, so it goes into the table directly. The five entries follow the existing naming pattern: MediaPlayerNetease, MediaPlayerQQMusic, MediaPlayerKugou, MediaPlayerAppleMusic and MediaPlayerQishui, all at 64×64.

The name strings are contracts with whatever loads these resources. The chooser and player-icon code needs a look to confirm it asks for exactly these names. The generator can be checked by the existing render loop: it fails loudly if a PNG cannot be written. On the app side, the strip test should pin down two things. First, a player that starts producing audio sets mediaPlayerIcon within a poll. Second, a click toggles play/pause.